When the warped FIR lattice runs as a pair with a single stage (the fewest "# Stages" allows), the paired run still goes through the general multi-stage path. That path is built for many stages. For one stage it carries overhead that a per-sample pass would not need. I want that smallest case to take a lean per-sample pass. Its output, states, anti-denormal sign flips and non-finite clearing must match sample-by-sample processing bit for bit, so a cheap low-order setting costs what it should.

Today processRunPair dispatches any run past the early-return case to runPair, either the kMaxRun instantiation when count equals kMaxRun or runPair<0> otherwise, whatever the order. runPair takes the stages together in one pass over the run, carrying each sample's a and q from stage to stage. With first.order_ equal to 1 there is nothing to carry between stages. The single stage's s1_ and s2_ can live in registers while each sample goes in, through and out. So I am adding a branch ahead of the kMaxRun test that sends order-1 pairs to a dedicated runOneStage. It applies the same arithmetic. The input is offset by antiDenormal with alternating sign, and u is s2 + lambda*(s1 − a). Then s2 takes a, s1 takes u, and the output is a + c_[0]*u, run through finiteOutput per lane. The warp is rounded to float per lane, as runPair does. I keep the Pair type rather than scalar code so the two lanes stay one vector.

The bookkeeping has to match runPair exactly. I flip antiDenormal once per lane when count is odd. I clear a lane's states if it produced a non-finite output. I store lastOutput from the final sample and write s1/s2 back. I am assuming the branch tests only first.order_ because both members of a pair share an order; that still needs a look. Runs that skip to the early-return path are unaffected.

The existing FirRunGivesWhatSampleBySampleGives test should loop over orders 1 and 30. It should keep the variable run lengths, changing warps and the infinity injected into one side, so it exercises the odd-count flips and per-lane clearing. It should also assert that antiDenormal matches the single-lattice path after each run.